When a reference equation set has no value for the inputs given, `kplpredicted calculate` should still list every variable that was asked for. For example, GLI 2012 has no values below age 3. Each such variable should have an empty predicted value, SD, LLN and z-score, and it should keep its measured value and give a reason. The problem should be reported once on stderr, starting "kplpredicted: no predicted value for ", and the exit status should be 1. The table output should say "no value: " and must never print nan or inf. Today callers cannot tell a missing prediction from a bad number.

The command can run with a patient aged 2.9 against "GLI 2012", with FVC (variable 2) and another variable measured. It then has nothing honest to report for those variables. I need to check what the calculation path does in that case today. Probably it either drops the row or lets a NaN or infinity from the equation reach the JSON writer and the table formatter. Both are wrong. A dropped row hides the measured value. A NaN is not valid JSON, and in the table it shows up as "nan" or "-nan". The existing refused-input tests only cover settings outside their domains, which stop the calculation outright. This case is different: the run should finish and list what it can.

I would rather keep the row and mark it empty than abort the whole calculation. The user asked for those variables, and the measured value and the reason are useful information. The JSON row for the variable should have null predicted, sd, lln and zScore, keep "measured", and carry a non-empty "reason" string. The table should print "no value: " plus the reason in place of numbers. The exit status should be 1, so scripts still learn that something is missing. The stderr line should come once per run, not once per variable or once per output format pass. That probably means collecting the missing variables and reporting them after the rows are built. I still need to look at where the emit code sits, since both the JSON and table writers need the empty-row case handled.

The test should pin down the following. The exit status is 1 in both modes. The stderr prefix appears exactly once. The JSON parses and has the FVC row with nulls, the measured value 1.1 and a reason. The table output contains "no value: " and no " nan", "-nan", " inf" or "-inf". The test parses the output with nlohmann::json, so that needs to be available to the test build.